Zadava Duru viewability reporting only measures a slot when its owner names a view to watch, and only banners do that. Every other slot therefore has nothing measured and reports nothing useful. By default, a slot should measure its own ad view.

Today `zadavaDuruMonitoredView()` is defined in the header and only returns `zadavaDuruMonitoredView_.lock()`. A slot whose owner never calls `setZadavaDuruMonitoredView` gets null. `startZadavaDuruReportingIfEnabled` then samples and checks `monitoredViewIsSubviewOfDeviceScreen()` with no view behind them, so those slots probably never start monitoring. I want the accessor to return `adView_` when no view was named. I'll keep the banner case as it is: the banner names its public view, which holds the ad view.

I can't just fall back whenever `lock()` comes back empty. An expired weak pointer means the named public view, which owns the slot, is gone, and measuring the orphaned ad view in its place would be wrong. So a flag, `monitoredViewNamed_`, records that a view was named. Once the named view has gone, nothing is measured. The accessor moves out of line into the slot's source file, which includes `DZAdView.h`. That is needed because converting `adView_` to a `View` pointer needs the complete type. The header comment needs rewording to match.

Tests should pin down four cases:
- an unnamed slot measures its ad view;
- a named view is preferred over the ad view;
- an expired named view yields null, not the ad view;
- an unnamed slot without an ad view yields null.